Printing from the menu screen's form list gets customers and DM recipients through hooks. Those hooks are set up only by the menu view and passed in on each call, and when they are missing, choosing "from customers" or "from DM" just answers "not available". This is fragile and awkward to test, because each caller has to rebuild the DM dialog wiring by hand. The form list print should open the real "顧客を選択" customer selection, in its print mode, and the DM title choice by itself. Tests should then drive the actual dialog, including its "履歴に残す" history box.

Today PrintFromFormList takes a DMPrintHooks argument with two callbacks. After CPrintSourceDlg, the kFromCustomers branch calls hooks.selectCustomers and uses Chosen::history to decide whether to write history. The DM branch calls hooks.printDM with the form print routine. If either hook is empty, the branch tells the user kNotAvailable. Besides the tests, only CTovanaView fills these in, and its constructor does it with lambdas that forward to dm::ChooseCustomers and dm::PrintForDM. The indirection does nothing. It existed only while those dialogs were missing, and now it means the tests stub the selection instead of exercising it.

I'll drop DMPrintHooks entirely. PrintFromFormList will include dm/DMEntry.h and call dm::ChooseCustomers with CustomerSelectMode::Print and dm::PrintForDM directly. It passes doc.InstallFolder() where the view used c_.install. The chosen result's keepHistory feeds writeHistory, still ANDed with !doc.IsReadOnly(). I could keep the hooks as an optional override, but nothing else uses them, and a second path would only hide whether the real dialogs work. The view also guarded on c_.doc, but PrintForm already dereferences *c_.doc when it calls PrintFromFormList, so that guard adds nothing. The kNotAvailable fallbacks go away with the hooks. CTovanaView loses the member, its comment and the constructor body, and its call to PrintFromFormList drops the last argument. The header comment should describe the new behaviour.

In the tests, every PrintFromFormList call loses the trailing argument. The history test must now answer a real dm::CKokyakuSelectDlg through ui.ExpectDialog. In that dialog I'll check that HistoryShown() is true in print mode and check every row except id 2. Then I'll set keep-history and press OK. Because the list order now comes from the dialog rather than a fixed {3, 1}, I won't assert that the first job customer has ID 3. I'll keep the count of two and the history counts: one entry for customer 3 and none for customer 2.

Edge cases: cancelling the selection still returns without printing, because ChooseCustomers gives nullopt. The no-customer genre and kStartForm paths stay as they are, and the earlier tests still pin them down. PrintForDM's return value isn't used here. I'll probably check separately that PrintForDM handles its own cancel and empty cases. I should also look for any other callers of PrintFromFormList or uses of DMPrintHooks in the project that would break at compile time.